Menu settings such as nickname, server address and sound choice are lost every time the game exits, so players must re-enter them on each launch. Settings changed through the menu should be kept between runs and restored at the next start.

Right now Menu::keyboard calls runAction() whenever Enter is pressed on a non-editing entry, or Enter or Escape ends an edit. It then redisplays, and nothing is written anywhere. The main file is getting a persistence module: restoreSavedSettings() runs before the command line is parsed, so explicit options still win. savedSoundWanted() gates sound init, and quit() calls saveSettingsNow(). Saving only at quit is fragile, because a crash or a window closed without going through quit() probably drops whatever the player changed in the menu.

So the menu should call saveSettingsNow() right after each runAction() that can change a setting. That covers Enter outside editing and both Enter and Escape when an edit finishes. Escape or Q outside editing only calls menuQuit. That probably reaches quit(), which saves anyway, though this needs checking. The Enter path in editing mode needs braces so that the save goes with the action and not with the editKey branch. A test should check that committing an edit writes the new value and that restarting restores it. It should also check that ordinary key presses during editing do not save.